A runaway macro expansion is meant to be stopped with error 70 before its output grows large. Today the limit counts only the characters of the expanded body lines. In pass 2, a short body line can be written to the listing as a long line, sometimes with a diagnostic under it, so the listing and error file can grow far beyond the intended bound. The bound should also cover what expansions actually write, so a runaway's output stays bounded.

Right now expandMacro refuses a call once macroNestingDepth reaches kMaxMacroNesting, expandedLines reaches kMaxExpandedLines, or expandedBytes reaches kMaxExpandedBytes. expandedBytes counts only the body characters after substitution, not what pass 2 writes. Each listed line carries its address columns and any warning text, and each call adds the CALL MACRO frame lines, so the written output can be several times the counted size. The comment's claim that the byte bound keeps a runaway's listing in the tens of megabytes is therefore not guaranteed.

My plan is to count, in SourceState, every character written to the listing and the error file, including diagnostics and frame lines. I count them even when no stream is open, so the refusal decision does not depend on which files exist. MacroState will keep the total from expansions that have finished, plus the outputTextBytes value when the outermost expansion began. The check then adds the part written by the expansion still in progress. That means only the outermost start needs recording, since nested output is already inside that span. Both counters reset in beginPass. Because pass 2 adds a check that pass 1 lacks, pass 2 may refuse a call earlier than pass 1 did, and I'll note that. Tests should pin down the exact boundary: ended output alone at the bound refuses, ended plus in-progress at the bound refuses, and one byte under passes.